When the program starts it picks the profile that was chosen last time. If that profile has a password, that password should have to be given again after a restart. It must not be skipped just because the choice was remembered. The wanted outcome has four parts. A remembered profile without a password, stored either as the hash of an empty password or as an empty setting, is still chosen at once. A remembered profile with a password leaves the start menu with no profile chosen: "choose player" is shown, single play is disabled and there is no greeting. The remembered choice itself is kept for the next start. On the profiles screen the remembered profile is offered first, and its password, once given, opens it for the rest of the run without asking again.

At start-up the start menu reads the remembered profile name from the menus section of the settings file (`wybranyProfil`) and uses it. Probably the present code takes that name and treats the profile as chosen without looking at whether it has a password. The password is checked when a profile is picked on the profiles screen, so a restart quietly gets round it. I want the rule to be that a new run forgets which passwords were given. The per-run record of that is `ustawieniaProfilu`, and the tests reset it to a fresh `KUstawieniaProfilu` to stand for a new run.

The code itself suggests two other fixes, and I reject both. The first is to ask for the password straight away while the start menu opens. That puts a modal prompt in front of the menu before the player has chosen anything, and it duplicates the prompt the profiles screen already has. The second is to clear `wybranyProfil` when the profile has a password. That loses the remembered choice, and the player then has to hunt for the profile again. My approach is to let the menu open with no profile chosen, keep the name on disk, and have the profiles screen preselect it. The password is then asked in the one place that already asks for it.

The edge cases are in what counts as "no password". A profile made with an empty password may hold the MD5 of the empty string, or it may hold nothing at all in the password setting. Both have to count as having no password, so those profiles are still chosen at once. Only a hash of a non-empty password blocks the automatic choice. The settings file must still read "Ala" afterwards in every case. I check that with `WczytajWybranyProfil`, so showing the menu must never write an empty choice back.

For the first test I use a table with three rows: a real password, the hash of an empty one, and an empty setting. For each row I build a fresh data folder and a `TFOknoGlowne`, add the profile through `DodajProfil`, clear the in-memory choice with `WybierzProfil("")`, write the remembered name into the ini file, and show the menu. I then pin down three things: whether `pmPojedyncza` is enabled, whether `pmWybierzGracza` is hidden, and the `powitanie` text. All three follow from the row.

The second test follows the whole path with two profiles, Bob without a password and Ala with one. The dialog hooks are replaced with `ZastepczeDialogi`, and the text-input hook answers "tajne" and counts how often it is asked. The menu must start with single play disabled. Running `pmWybierzGracza` must show `FOknoNowyGracz`. After its `FormShow`, the remembered profile must be the current row of `sgGracze`; with Bob added first that is row 1, assuming the list keeps that order. `pWybierzClick` must ask exactly once. Showing the start menu again must then enable single play and greet Ala. A second `FormShow` must not ask again, which proves the accepted password holds for the rest of the run.

Beyond this file, the start menu's show logic needs the password check, and the new-player screen needs to preselect the remembered name. I still need to look at whether the profiles screen records an accepted password somewhere the start menu can see it for the rest of the run. That is probably in `ustawieniaProfilu`. The tests need the includes for the table widget, the ini file, MD5, the new-player window and the two settings headers.